The port and connection helpers under the net headers are declared in the `ostrel::platform` namespace. That does not match where they live, so callers have to remember a different namespace than the header path suggests. Listener-ownership and free-port queries are also bundled into the same header as the connection-peer check, so code that only asks whether a port is free or who listens on it still pulls in the connection-peer header. The helpers should sit in a namespace that matches their location. Code should include only what it uses, and behaviour should not change.

Today the agent request path calls `ostrel::platform::peerOfConnection` and `ostrel::platform::ownerOfListener`. It switches over `ostrel::platform::ListenerOwner` to build a log line, and it imports `ConnectionPeer` from `platform`. The startup and settle code calls `ostrel::platform::isPortFree` and `ownerOfListener`. Everything includes `net/connection_peer.h`. The mismatch between the `net/` path and the `platform` namespace is the whole problem. The single header for two separate concerns adds to it: one asks who sits at the other end of a connection, the other asks who owns a listening port.

I'm moving these names into `ostrel::net` and giving the listener and free-port queries their own header next to the connection-peer one. I could instead leave a namespace alias or using-declarations in `platform` so old call sites keep compiling. I'd rather not, because that keeps two names alive for the same thing and the mismatch never goes away. The call sites are few, so I'll update them directly. The request handler uses both the peer check and the listener owner, so it includes both headers and its `using` switches to `ostrel::net::ConnectionPeer`. The class header that declares `guardConnection` and `refusalText` changes those parameter types to the `net` names. The port-finding and settle code only touches listener and free-port queries, so it swaps its include for the new header. One other file appears not to use any of these names and simply drops the include.

Behaviour must stay identical. The `listenerText` switch still covers `None`, `Agent`, `Foreign` and `Unnamed`, and the settle check still treats `Agent` or `Unnamed` as listening. Tests mostly need to keep compiling and pass unchanged. A useful extra check is that no reference to these helpers under `ostrel::platform` remains anywhere, including in tests and platform-specific sources I still need to look over.